The golden replay test files each define file-local names such as the row table `kRows` and the replay key strings `kHarbourStrike` and `kFleetStrike`. They are distinct only because each sits in its own anonymous namespace within its own translation unit. When several of these sources are compiled together as one unit, as a unity-style build would do, the names clash and the tests fail to compile. Every such file-level name should be unique across the test sources. Replay row names and key sequences must stay exactly as they are, so the golden outputs are unaffected.

In this carriers file for morva95f, everything lives in `golden_replays` inside an anonymous namespace. The file builds a chain of key strings: `kHarbourHour3`, then `kHarbourStrike` (the 18/54/40 base strike), then `kHarbourDown` on top of that. Separately there is `kFleetStrike` for the Midway operation with 翔鶴 and 大和. A table called `kRows` lists the replays. Almost every sibling file uses the same pattern and the same table name `kRows`. The morva95s strikes file also has its own `kHarbourStrike` and `kFleetStrike`, and the air file has another `kFleetStrike` (and a `kFleetStrikeLanded` built from it).

An anonymous namespace only hides a name from other translation units. If these sources are merged into one unit, which is probably the goal here, every anonymous namespace in the merged unit is the same one. The identically named `const` definitions then collide. The fix is to give each file-level name a name that appears only once across the test sources.

For the row tables I am using a name that carries each file's subject: `kMorva95fCarriersRows` here, and in the other files `kMorva95sStrikesRows`, `kMorva95sManualRows`, `kMorva95fRows`, `kMorva95sOperationsRows`, `kMorva95fSearchRows`, `kMorva95sCarriersRows`, `kMorva95sRaidsRows`, `kMorva95fRaidsRows` and `kFAirRows`. For the key strings, this file's versions become `kCarrierHarbourStrike` and `kCarrierFleetStrike`. The strikes file's versions become `kSimplifiedHarbourStrike` and `kSimplifiedFleetStrike`. The air file keeps its `kFleetStrike`, so it can stay as it is once the other two are renamed away from it. I considered wrapping each file in its own named namespace instead. That would also avoid the clash, but it changes every file's structure and probably affects how each file registers its table. Renaming is narrower and leaves the namespace layout as it is.

Every use has to follow the rename. Here that means `kHarbourDown`, which is built from the harbour strike, and the rows that use either strike string, such as the strike share, second offer, patrol, patrol count, rearming and all the fleet strike rows. `kHarbourDown` itself keeps its name, and so do `kDamagedCarrier` and `save_with_damaged_carrier`. Two fleet strike rows grow too long with the longer name, so I will wrap them onto a second line. The turn-opening test has the same kind of problem with `kPlacement` and a helper named `repeat`. Those become `kOpeningPlacement` and `repeat_key`, and every call to the helper needs updating.

The edge case that matters is that nothing observable changes. The row names, such as "morva95f_carriers_fleet_strike_launched", and the key sequences are unchanged, so no golden output needs regenerating. I should still search the other test sources for any remaining duplicate file-level name. A name that happens to be used only once today could collide with a name added later.

Tests should confirm two things. First, the suite compiles both as separate units and when merged. Second, every replay in this file still produces its existing golden output, especially the ones built on the renamed strike strings. Those run from the harbour strike share through the fleet strike patrol.